Lock ordering and batch cutting can disagree. The program sorts key codes in plain code-point order and cuts its lock batches from that order, but a statement that orders the same codes follows the column's collation. Under a collation such as Chinese ICU, or with case, accents, digits or characters above U+FFFF, the two orders differ. Two desks can then take rows crosswise. Flow locking in particular still orders step rows by ID, one group at a time. On both engines, any statement that orders codes should agree with the program's sort, and a test should hold that in place.

Today `lockFlows` walks the flow types in groups of `kFlowsPerStatement`. For each group it selects the step rows of `流程控制` with `ORDER BY ID` plus the dialect's `forUpdate`, then reads the bound departments. Within a statement the rows come in ID order, but the groups are cut from the caller's list. A desk locking more than one group can hold a row that another desk needs next while waiting on one that desk holds. The existing test in this file already insists that desks locking by code take rows in one order whatever the column's collation. I want the flow step rows to go through the same keyed row lock and stop inventing their own order. The department lookup per group stays as it is.

That shared path only works if two orders agree. One is the order the program sorts codes in, `CodePointLess`, which decides how batches are cut. The other is the order a statement returns them in. A plain `ORDER BY` on the column follows its collation, so the dialect has to supply an ordering expression that ignores collation. I'll ask `db.dialect().codePointOrder(column)` for it and not hard-code a `COLLATE` clause at each call site. Each engine probably needs a different spelling, which is why the comment at the top should now say the ordering holds on both engines.

The test needs codes that break the easy answers. Upper and lower case and an accented letter break case-folding collations. "10" against "9" breaks numeric-aware ones. A space inside "a b" catches collations that skip punctuation. Chinese characters, sorted by pinyin or stroke under ICU, and a fullwidth Ａ matter too. The subtle ones are U+E000 and the characters above U+FFFF, U+20000 and U+1F600. Compared as UTF-16 code units, surrogates sort below U+E000, but by code point they sort above it. Whichever side gets this wrong, the test must see it.

So the test creates a table whose code column uses `zh-x-icu` when PostgreSQL has that collation, and a plain column otherwise. It inserts the codes in a scrambled order, reads them back ordered by the dialect's expression, and compares the result with the same list run through `std::sort` using `CodePointLess`.